The random-stream tests only check that results fall inside their bounds. They never check how many words a call takes from the stream. A one-value range such as randomSigned(0) or randomRange(5, 5) could draw nothing, or draw several times, and the tests would still pass. The same gap exists at the extreme bounds. Since everything after a call depends on where the stream now stands, I want the tests to pin the exact values and the exact number of draws. Then a seeded sequence cannot change without a test failing.

Today DegenerateRangesNeedNoDraw only checks that randomSigned(0, Stream) gives 0 and randomRange(5, 5, Stream) gives 5. Its name even suggests no draw happens. ExtremeBoundsDoNotOverflow only checks that randomRange(INT_MIN, INT_MAX) is at least INT_MIN and that randomSigned(INT_MIN) is at most 0. Neither test notices if the number of words consumed changes, and that count is what keeps later values reproducible. I want both tests to compare against a second stream, seeded the same way, and drawn by hand. Seed 5489 is probably what the fixture gives Stream.

For the degenerate case, I expect a one-value range to still take one masked draw, with mask 0, and ignore the word. So each iteration calls both functions on Stream and makes two raw draws on the twin. It repeats this 20 times so a lucky single word can't hide anything. After the loop, the next draw from Stream must equal the next draw from the twin, which proves the two streams stayed in step. I'll rename the test so its name says a draw happens.

For the extreme bounds, exact values replace the loose bounds checks. The full INT_MIN..INT_MAX range should take the raw draw whole, as INT_MIN plus the draw computed in 64 bits and then narrowed to int. For randomSigned(INT_MIN), the bound is 2^31. Draws above 0x80000000 are rejected and drawn again. A draw equal to 0x80000000 is kept, and negating it gives INT_MIN exactly. The twin copies this rejection loop, so the expected value and the stream position both match. This runs over 50 iterations. If the implementation differs from this, it still needs a look and has to be brought in line.